Today `q7 runs` can list, show, export as CSV and trend runs, but it cannot give a printable report of a single run. Users want `q7 runs report ID -o FILE` to write an A4 PDF of that run: its header, a chart of PV against the plan, the segments, the energy and cost, and the events. It has to work on a machine with no display.

Right now `launch` parses the options and hands them to `runWithoutPanels`. When that returns a status, the program exits without ever touching the panels program. All of `runs` goes down that path. The report, though, is painted with Qt's painting and charts. This program does not link those, and it should not start linking them just for one subcommand. So before calling `runWithoutPanels`, I check for this case: no parse error, no help requested, and words that begin with "runs" and "report". In that case the code falls through to `execv` of the panels program with the same argv. That program then writes the PDF without opening a window. A bad parse or `--help` still gets answered in this program.

The help text for `runs` needs a report entry and an example. `runsCommand` needs to accept "report" and update its messages about -o, and the report code lives in its own source file. The test should run the command with no display and check several things. The output must start with "%PDF-". pdftotext must find the header, each segment row, the energy and cost line, and the "names no element power" note. A FIFO must be refused with status 2. An unknown ID must give status 2 and leave no file behind. A missing -o must give status 2.